Both the plain and the delayed directory copiers carry identical code after preparing a listed file. That code stats the source, fails on a stat error, and skips read-only sources with a notification when asked. The duplication invites drift between the two copiers. The per-file checks should live in one place and behave the same in both.

Right now PrepareListedFile builds the source path in the entry-path buffer and also works out the relative and target paths. Then MyDirSearch::ActionOnFile and MyDirSearchDelayed::ActionOnFile each copy the path out with EntryPath(). Each then calls Stat on pSrcFM and returns kFileStatFailed if that fails. Each also checks kCopySkipReadOnly against kFileInfoReadOnly and, on a match, calls cb_READONLY and returns 0.

I'll move the stat and the read-only skip into PrepareListedFile. It already has a "return false with *code" contract, and a stat failure or a skipped file fits that contract. A new out-parameter will hand back the source path, so callers no longer read EntryPath() themselves. I'll put the parameter before relative, and the header comment needs updating to match.

Edge cases:
- The source path must be assigned before the stat. The stat can fail, and the skip check runs after it.
- Relative and target are only filled on success, which matches the present behaviour.
- In the delayed copier the delayed-set check now runs after the stat and read-only checks, as it already does today.

Tests should pin down these points:
- A stat failure still yields kFileStatFailed.
- A read-only source with the flag set fires cb_READONLY once and returns 0.
- Without the flag, a read-only source is still opened and copied.
- Both copiers behave the same on all of the above.